Renaming a film should carry its sidecar files (subtitles and the like) along as one group. If any new name in the group is already taken, nothing should be renamed and the clash should be reported by name. Undo has to cope with a group pass that was cut short. Today the journal records one entry per write, so a group's plan is not written down at once. Undo also refuses a recorded rename that never happened when another file holds the new name, and reports it as "non è il file rinominato".

Right now `RecordLocked` takes a single `JournalEntry`. Each call opens the journal with O_APPEND, builds one line with `LineOf`, repairs a cut-short last line, and writes it. A group rename wants its whole plan on record before any file moves. One write per entry means a crash partway leaves only part of the plan, and it costs a flush per file. I'll add an overload that takes a vector of entries, joins their lines into one string, and does a single write with the same truncated-line repair. An empty vector returns before the file is opened. The single-entry version just wraps its entry in a vector, so both share one path. The group code also needs a file's identity before it records anything, so I'm exposing `IdentifyFile`. It calls lstat on the path and returns 0 or errno, with `IdentityOf` filling in the result.

In `UndoPass`, once the whole group is recorded up front, an interrupted pass can leave entries for renames that never ran. If the new name exists but isn't our file, the current code puts it in `leftAlone`. That is wrong when the recorded file still sits under `oldName` with the same identity: nothing moved, so I mark `made[k]` as undone and move on. A genuinely different file in both places is still left alone.

Tests should pin down several things. A group's entries land as complete lines in one record, even after a truncated last line. An empty vector writes nothing. Undo skips a never-made rename whose target name belongs to a stranger. A real mismatch is still reported.